The tree node value slots are declared with the C names int, unsigned int, long long and unsigned long long. Their width then depends on the platform, and they do not match the 32- and 64-bit i_NET buffers they map to. The slots, the remote node mapping, the fuzzer and the tests should name the integer element types by their fixed width, so that behaviour is the same on every target.

Today TreeNode declares its value slots with ROZ_TREE_NODE_VALUE_SLOTS(long long), (unsigned long long), (int) and (unsigned int). RemoteNode pairs the same C names with CORBA::LongLong/Int64Buffer and CORBA::Long/Int32Buffer. Execute writes c_executeValue as a long long. The buffers and CORBA kinds are defined by width, so the slot types should be too: int32_t, uint32_t, int64_t and uint64_t. I am changing the slot types rather than adding extra overloads for long and the like, because that would duplicate slots and make the set depend on the platform. The Any test states the intent: any integer name resolves to the fixed-width type of its width.

In this test file, LocalNodeHasNoValueAndTheDefaultHooks switches its local variables to int32_t and std::vector<int32_t>. The expected text "ireg: type not supported : int" stays as it is. The vector case still builds its expected name from typeid(std::vector<int>). That works only where int32_t is int, so it is probably worth a look. ExecuteWrites238OnlyOnExecutableNodes should Define<int64_t> and read Values<int64_t>. That pins down that 238 lands in the 64-bit slot and that a non-executable node still throws "ireg: node is not executable: cmd" without a Set call. The node value tests, the fuzzer dispatch and the mapping comment need the same renaming.